The change writer handles each record type through runtime switches on a record-type enum, with parallel per-type lists of table names and columns. This duplicates schema knowledge held elsewhere and is easy to let drift when a field is added. It should instead derive its SQL and statements from the records' own field descriptions. Removing a record should take the record itself, not a type plus a row number.

Today the writer keeps six separate insert and delete statements, one of each per table. It picks among them with switches on model::RecordType and builds its SQL from hand-kept column lists in the schema header. remove() takes a RecordType and a raw row id, so a caller can pass a mismatched pair. I want the record type to drive everything at compile time. Each table's insert and delete statements go into one small struct, selected by a templated statementsOf<Record>(). Templated insertRow, updateRow and removeRow replace the switched paths, and updateStatement gets the same templating. The SQL builders walk the record's field table and skip inverse fields and empty column names. Per-type overloads of remove keep the public API typed without exposing templates.

The update-statement cache stays keyed by a 64-bit value, but that key now has to tell types apart without the enum. I need to check how it is formed. The callers of remove in the store code need updating. Tests should pin down the generated INSERT and UPDATE column order against the schema, partial-field updates, and delete of each type.